The distance trace for a run is built by two identical hand-written loops. One is in the precise-quantities path, the other in compute_quantities. Each loop accumulates v·dt into X. Keeping two copies invites them to drift apart, so a fix or a change to how distance is integrated could land in one path and not the other. I want both paths to produce distance from a single shared definition. The numeric results must stay exactly as they are today.

At present, precise_quantities and compute_quantities fill q.X the same way. Each resizes it to the sample count, starts a running total at zero, adds v(i)·q.dt(i) at every index, and stores the total. In precise_quantities, v is the locally fitted speed. In compute_quantities, it is the raw-path speed. Both use q.dt. So the first sample already holds v(0)·dt(0), not zero. That convention is worth writing down where the logic will live, because a reader could easily expect X to start at 0.

I'll pull the loop into a small helper in the anonymous namespace. It takes v and dt and returns a new row vector, and both call sites assign its result to q.X. I'm returning by value rather than resizing q.X in place, so the helper has no dependence on RunQuantities and no hidden precondition on q.X's size. Nothing here calls for the Eigen cumulative-sum idioms. A plain loop keeps the summation order identical, so the results match bit for bit.

The helper sizes its output from v.size(), where precise_quantities used q.t.size() and compute_quantities probably a local n. These should all agree, but dt must be at least as long as v. If some path ever produced mismatched lengths, the old code would also have misbehaved. A test should compare X from both entry points against the prior values on a fixed input. It should check that X(0) equals v(0)·dt(0) and that X is nondecreasing when speeds are positive.